When a project opens, its whole run log is loaded into the memo. A flood of per-cell log lines can make that log hundreds of megabytes, so opening becomes slow or hangs. A long log should show only its last lines, under a first line saying that the older lines are in the log file and naming its path. A short log should still show whole. Code page 949 and UTF-8 logs must both work.

Today the log text for the memo probably comes from decoding the entire file, whether it is stored in code page 949 or in UTF-8 with a byte order mark. That is fine for small logs. But a run that logs once per formula cell can produce a file of hundreds of megabytes, and decoding all of it and pushing it into a memo control is what stalls loading. I will cap the memo at a number of lines, 10000 by default, and let a caller pass a larger limit. When the log is longer than the limit, the first memo line becomes "(로그가 길어 마지막 10000줄만 보여 줍니다. 그 이전의 기록은 로그파일 <path> 에 있습니다)". When it is shorter, the text comes back exactly as stored, line endings included.

Splitting the whole file and keeping the tail would still read and decode everything. So I will read a piece from the end of the file and grow it until it holds enough line breaks, then cut at a newline byte before decoding. Neither CP949 nor UTF-8 uses that byte inside a multibyte character, so the cut never splits a Hangul character. The encoding still has to be decided from the start of the file: a tail piece never contains the byte order mark. The test writes 40000 Hangul lines in both encodings, each file over 2 MiB, so that several pieces must be read. It pins the header text with the path, that the memo has 10001 lines, that the second line is line 30001 and the last is line 40000, and that a 50000-line limit returns the full text unchanged.